Today a child process started through our spawn helper always inherits the caller's stdin, stdout and stderr. Nothing else is possible. A caller can't send a child's output into a file or pipe it holds, and it can't silence the child by pointing a stream at /dev/null. Callers that need that have no way to do it. We want each of the three standard streams to be chosen per call: inherited, /dev/null, or a descriptor the caller has open. Existing callers that pass only a working folder should keep behaving exactly as now.

Right now `SpawnProcess` takes argv and a working folder. `SpawnSetup::Prepare` builds the posix_spawn attributes: it resets the signal mask and defaults, then adds `addclosefrom_np(3)` so nothing beyond fds 0–2 survives, and optionally a chdir. Descriptors 0, 1 and 2 pass through untouched, so stream redirection has nowhere to go. I'll introduce an options struct carrying the working folder plus one value per stream. Each value is either a real fd, an "inherit" sentinel or a "null" sentinel. The sentinels are negative (-1 and -2), so they can never collide with a valid descriptor.

Inside `Prepare` I'll add a small `Redirect` helper. Inherit does nothing. Null adds an `addopen` of /dev/null on the target stream, read-only for stdin and write-only for stdout and stderr. Anything else becomes an `adddup2` onto 0, 1 or 2. The redirects have to be queued before the closefrom. The action list runs in order, so a source fd of 3 or higher is duplicated first and the closefrom only drops the original afterwards. Using dup2 has a useful side effect: the duplicate doesn't carry close-on-exec, so a caller can pass an O_CLOEXEC descriptor and it still reaches the child. The header comment should promise that. The alternative would be to fork and wire the fds by hand, but this code is already built around posix_spawn, so staying with file actions is the natural fit.

The old signature stays as a thin wrapper that fills in only `workDir`. That creates an overload ambiguity. A call like `SpawnProcess(argv, {})` could now match either overload, so the call site in the program-running code needs an explicit `std::filesystem::path()`. Other callers that pass `{}` probably need the same fix, and I should search for them. An edge case: passing a descriptor that already equals its target stream should be fine, but the behaviour of dup2 onto itself via the file action may differ by platform and deserves a look.

Tests should pin down five things. Child stdout goes to a pipe the caller reads. Stderr sent to null produces nothing. Stdin from a file is read by the child. A close-on-exec descriptor still works. The plain workDir overload still inherits the streams.